The page 3 wizard tests still reach into the Qt widgets themselves. They cast controls to QRadioButton and QLineEdit, click them with QTest, read text and focus through QApplication, and set the caret directly. The other page tests now go through the toolkit-neutral test driver, and the fixture is dropping its Qt-typed helpers. Page 3 needs the same treatment, so its tests drive the page only by control ID and keyboard, the way a user would. Every current check must keep its meaning: defaults, showing and hiding the password, storing on leave, the four-digit limit, and keyboard navigation.

Today this file includes QApplication, QLineEdit, QRadioButton and QTest. It leans on the PageTest helpers Radio, Edit, Focus and Press, which return widgets or send keys through QTest. PasswordShown takes the wizard and asks m_page3.GetDlgItem(...)->isHidden() for the edit and its label. The checks read wizard.GetWizardButtons(), wizard.GetActiveIndex() and QApplication::focusWidget(). In the five-digit test the caret is placed with end() and setCursorPosition(3). Page 1, page 4 and the fixture are moving to CTdTestDriver, and the fixture is losing List, Radio, Press and Focus, so this file will stop compiling unless it moves too.

The mapping is mostly one to one. Checked state becomes driver.IsChecked(id), text becomes GetText(id), visibility becomes IsVisible(id), and focus becomes GetFocusId() compared against an ID rather than a widget pointer. The active page becomes GetActivePage(). Wizard buttons go through the fixture's EnabledWizardButtons(), as page 4 already does. PasswordShown no longer needs the wizard, since it can fetch the driver through GetTdTestDriver(). It still insists that the edit and its label agree. The tests keep reading wizard.m_data directly, because the stored record is what they are checking, not anything on screen.

Clicks become driver.ClickControl(id) wrapped in ASSERT_TRUE. The driver reports whether the click landed, and a silent miss on a hidden or absent radio would make the later expectations misleading. The loop over c.anClicks in the leave test gets the same treatment.

The awkward part is the caret, because the driver has no way to set a cursor position. Keys go to whatever holds focus, whereas QTest::keyClick aimed at the edit itself. The focus assertion on IDC_P3_PASSWORD therefore becomes a real precondition for what follows. To reach the old setCursorPosition(3), I press Home and then Right three times. On "12345", Backspace then removes the "3" and leaves "1245" with the caret at 2, which GetCaret must confirm. Pressing End before typing '6' replaces the old end(false), and the text must stay "12345" because the limit refuses a fifth digit. In the keyboard test, selectAll() becomes Home followed by Shift+End with TDTEST_SHIFT, and typing "2468" then replaces the old password. Enter must still advance to page index 3.

In the first test I switch the typing to TypeOver, matching the other pages. The leave test still calls TypeInto with c.pszTyped. Whether the fixture keeps TypeInto, and with what semantics, still needs a look. If it goes, those calls need the same switch.

The tests should keep pinning down the same behaviour as before. The defaults are both menus Yes and protection No, with the password hidden but enabled and showing "6317". Yes shows the password and No hides it without clearing "4711". The menu radios leave the password alone. A five-digit password from a file is refused on entry and on both Next and Back, with focus returned to the edit, until it is cut to four digits. After that, three message boxes have been shown and 1245 is stored. Each radio group is a single Tab stop, the arrow keys move the choice, and the protection group is entered at "No".